Changing into an archive folder by a path in the archive's code page can go wrong for multibyte code pages. The code that finds where each path component ends and the code that builds the component's search name each split the characters on their own. When the two splits disagree, for example around a trail byte that looks like a separator, the folder looked up is not the one the path names. One split should decide both where a component ends and what is searched for. Only genuine separator characters should end a component.

Today ChangeArchiveFolder walks the path with a local separatorAt helper. It uses ArchiveCharLength to step from character to character until it hits one that IsSeparator accepts, and it cuts the component out as a substring. It then passes that substring to MakeSearchName, which splits the same bytes into characters a second time, starting from the component's first byte. That is two passes over the same bytes with nothing tying them together. Whatever MakeSearchName does with a lead byte near the component's end, or with bytes the first pass treated differently, can make the search name disagree with the boundary the loop picked.

I want MakeSearchName to take the rest of the path and stop at the separator that ends the component. It will return how many bytes it used, so the search name and the boundary come from one pass. The loop then only has to check whether j reached the end of the path and, if not, step over the separator's own length. That replaces a separate scanning helper that would still duplicate the splitting. MakeSearchName's other callers need updating for the return value and the stop-at-separator behaviour. I compute the root check's firstLength before the empty check, so ArchiveCharLength with a zero length needs a look.

The existing behaviour for empty components must hold. A leading or doubled separator resets the walk to the root with at = 0, a trailing separator ends the walk, "." returns true, and a lone separator sets folder to 0. Tests should cover a multibyte character whose trail byte equals the separator byte, so that it stays inside its component. They should also cover nested components, repeated separators, and a trailing separator.